Records exposed through the generic record binder cannot be pickled today, so they fail with `pickle`, `copy.deepcopy` and multiprocessing. They should round-trip by value, every field restored exactly, and a malformed state should be rejected with a clear error.

Today `bind_record` gives each record its `__repr__` and `__str__`, and `refuse_uninitialised<T>` runs on it. Nothing tells pybind11 how to reduce or rebuild an instance, so pickling one of these classes fails. The other record bindings (StitchResults and the fitting parameter records) are getting state-based pickling through the shared `pickle_by_state` helper, so I use the same helper here.

The state is a tuple of `record.*(fields.member)` for every field in the `fields...` pack, in declaration order. Restoring first checks that the tuple size equals `sizeof...(Fields)` and throws "Invalid state" otherwise. It then builds `T` with braced aggregate initialisation, taking `state[i++]` for each field. The braced form matters: it guarantees left-to-right evaluation, so the running index is well-defined. A parenthesised call would leave the order unspecified.

Every element is cast to double. That assumes all records built this way hold only double fields, which I still need to confirm. I also need `<cstddef>` and `<stdexcept>`. Tests should check a round trip under each pickle protocol with all fields equal, and that a state of the wrong length raises.